Writing a profile to a DTU from the profile page leaves no trace in the records store. The bench jobs and the upgrade page keep a record of each job, but a write from this page does not. That means there is no way to tell afterwards what was written, whether it took, or whether it was stopped. A write should be recorded before anything is sent, and if it cannot be recorded, nothing should be sent. The record should carry a digest identifying the settings and end as ok, failed (naming what differs or went unanswered) or stopped.

Today OnWriteAll builds the profile and the list of writes, then goes straight into StartRun. FinishRun shows the write report and calls StopRun, and StopRun clears the run state. None of these touches the records store. The upgrade page and the port jobs now both record, so the profile page's write is the gap. I'll follow the upgrade page's shape. The group holds a record_ from ui::BeginPageRecord, opened in OnWriteAll before the run starts. If it cannot be opened, I show a warning box and return without sending anything.

The record needs something that identifies what was written. The upgrade page passes its image, but here there is no file, only the page's settings. I'll store the Sha256 of the same text the page would save with "保存配置…". That way a saved file can be matched to its record later. Nothing is passed in place of an image.

Closing happens in one helper, CompleteRecord. It does nothing when no record is open, then completes and resets the record, and warns if the store refused. When a write run finishes, FinishRun works out a detail. It compares runProfile_ and runWrites_ against what was read back and lists the settings whose verdict is Differs, then appends the modules that never answered. An empty detail means ok; anything else means failed. StopRun also calls CompleteRecord, because every stop goes through it: user stop, port loss, errors. The reason text "已停止" maps to stopped and everything else to failed. FinishRun has already completed and reset the record before it calls StopRun, so the null check there makes the second call harmless and no record is closed twice. Read runs never open a record, so they pass through untouched.

One edge case: the compare has to run before StopRun resets run_ and runProfile_, so it belongs inside the write branch of FinishRun. A test should write to a simulated DTU and check for exactly one row with the write action and result ok. It should also check that a stopped write records stopped, and that a mismatch or silent module records failed with that name in the detail. If the store cannot be opened, nothing should go out.